Code in the withholding module still uses romanised Japanese names taken from the ini keys, such as yubinUrl, syubetu, hasuuCut and inputOverN. These names are hard to read for anyone who doesn't know the abbreviations. Rename them to plain English across the module. The stored ini keys must stay the same, so existing settings files keep working.

In this file, postalSourceFor takes its URL as yubinUrl. It drops any query or fragment and checks whether the path ends in ".zip", ignoring case. If it does, it returns the URL unchanged as a direct zip source. Otherwise it strips trailing slashes and builds the version.txt and zip.dat paths under /support/zip/. The behaviour is fine. The only problem is the parameter name, which copies the "YubinURL" ini key. So here I only rename it to postalDataUrl and leave the logic alone. The header declaration has to match, although a parameter name in a declaration doesn't affect the build.

This belongs to a wider rename. The OptionSettings fields become postalDataUrl, documentKind, overwriteDigits, roundTaxTo100 and the print offsets. The yubin_file header becomes postal_file, and its path function becomes postalFilePath. The strings passed to readString and readInt, such as "YubinURL" and "Syubetu", must stay exactly as they are. The existing download tests, which write "YubinURL" into the ini and read back through dialog->options(), should keep passing with only the renamed identifiers.